When the binder fills a form from a record, or clears it with no record, our own controls still fire their OnChange handlers. That includes the spin edit, the amount edit, the loan-number combo and the combo-edit. A change the user makes should still reach the handlers, but filling from code should be silent.

The existing FillingFiresNoChangeHandlers test probably covers the standard controls. The binder likely keeps them quiet during ObjectToControls, maybe by detaching OnChange or through a guard that the controls check. Our own controls, such as the spin edit behind edtCount, the amount edit, the cmbLoanNumber combo and TCustomComboEdit, fire OnChange from their own setters. So a programmatic fill or clear still reaches the handlers. I still need to look at how the binder suppresses events today. Then our controls should honour the same mechanism rather than the binder special-casing each type. Otherwise every new custom control would need its own branch.

The edge cases are clearing with a null record, which must also stay silent and leave a TCustomComboEdit bound to "Text" empty. Suppression must also end after the fill. The test binds a TCustomComboEdit to LoanNumber and fills from the record, then from nullptr. It expects zero changes and empty text. After that, SetValue on edtCount and SetItemIndex on cmbLoanNumber must fire exactly two changes.